The colour conversion helpers between the 0x00BBGGRR colour and Qt colours live in the scene canvas header. Panels and other widgets that only need colours therefore have to pull in the whole drawing surface. Colour conversion should be usable on its own. The canvas comments should also describe its drawing rules directly rather than by reference to old behaviour.

Right now ToQColor and FromQRgb are declared in the SceneCanvas header and defined next to the canvas code. Several files that have nothing to do with the canvas include that header just to get these two functions, so they also get the canvas and its QImage and QFont dependencies. I'll move both functions into a small platform-level qt_colors header with its own definitions. I'll drop them from the canvas source and header, and point those includes at the new header. The canvas header will include qt_colors itself, so canvas code that uses the helpers keeps working. I'd rather do this than forward-declare the helpers in each user, because one home for the conversion is easier to maintain.

While I'm here, I'll rewrite the comments so they state the drawing rules plainly. A rectangle from left to right covers right minus left pixels. The no-antialias font means every text pixel is exactly the font colour or the brush colour. Nothing in the drawing logic changes. A test should round-trip colours through ToQColor and FromQRgb and check that the red and blue byte order is preserved.